The sources no longer match what the project's formatter produces, so formatting checks fail or show noise. Lines in the form-cell setters run past the column limit, and `using` declarations are out of order. The same is true of several tests and helpers. The code should be laid out the way the formatter would lay it out, with no change in behaviour. That way, later real changes are not buried under whitespace churn.

In this form-cell setters file there are three spots the formatter would rewrite. The two `using` lines are out of alphabetical order: `services::ParameterHelper` comes before `internal::SetterSupport`. In `takeAction`, the `std::find_if` call keeps its lambda on one long continuation line. In `setAttachmentsFormCellView`, the `if` with an initializer, which reads `kAttachmentActionType` and then checks `types && !types->empty()`, runs past the column limit. My fix is to swap the two `using` lines, start the lambda on the call's first line with its body on its own line, and break the `if` condition after the semicolon of its init-statement.

I am not hand-wrapping lines differently, because that would just drift again on the next formatter run. Matching what the tool emits keeps the check quiet. The other files get the same treatment: long lines in the tests and the fuzzer, the include order in the `HostNumber` source, and the `requires` clause and variant list in the `Value` header. Nothing here changes tokens or logic. The predicate still skips null actions and non-plain ones, and empty type arrays still skip `offerActions`. So no new test is needed. The existing tests should pass unchanged, and a clean formatter check is the thing to confirm.